Jumping to a profile far ahead in a large offline recording that has not been indexed yet is slow. One reader scans the whole way there while the progress dialog shows. Such jumps should finish much sooner by using the machine's cores, and the resulting index must be exactly the same as today's.

Today Tavilon::indexOfflineFile runs indexProfiles on the offline runner, up to the requested profile, with Lenient points and the dialog's progress. A single reader walks the file line by line, so a jump near the end of a multi-gigabyte recording costs a full sequential scan. I swap in indexProfilesAhead, which takes the same arguments. It reads with the one reader first, and in a large file that reader has not reached the target within 32 MB, it indexes the whole rest of the file in parts side by side.

I choose this over always splitting. Nearby jumps stay cheap, and small files never start threads, because scanReadersFor returns 1 below 32 MB. Once the rest of the file is indexed, later jumps are single reads. Cancelling through the dialog has to keep working across all parts. The *end result still feeds the done/cancel handling, which probably needs a look. The scanner tests and the fuzzer should pin down that the parts-built index has the same entries, count and completeness as a single reader's, including when profiles span part boundaries.